Test models are assembled by hand in every UI test. Each test writes out rule text with its «...» markers and END lines, and keeps the Supply, order, M and P lists in step. This is verbose and easy to get out of step. I want one shared way to describe a test model, so that each test states only the rules, orders and vocabulary it cares about. Screenshot saving also does not belong in the ordinary test harness.

Right now the harness header declares sampleModel, which gives default alphabets plus a vocabulary, and shoot, which saves a widget grab under TARNEL_SCREENS_DIR. Every test file builds on sampleModel and then fills lst1Rule with raw strings like "A:  ... \xab...\xbb" and "END:  name". It also sets lstSupply, lstDiacOrd and the parallel lstM/lstP mark vectors separately. A local rule() helper in the derive tests shows the duplication is already being worked around.

I'll have the harness header include the support ModelBuilder and bring test::ModelBuilder and test::Lines into the tarnel namespace. That way test files can return a builder and pass it where a Model is expected, for example Model(orderModel()) in a QCOMPARE. Marks move into the diachronic entries ("P Beta", "-Alpha"). I still need to check that the builder turns these into lstP and lstM entries and fills Supply the way the old code did. sampleModel and shoot go away, and so do the batch test's two calls to shoot. The Alphabet include in the harness source is then no longer needed. Tests should pin down that the migrated models give the same orders and marks as before.